Looking up a competitor by number is written three times: once for the competitor helpers, once in the scoring helpers, and once as a private helper beside the display-name code. All three do the same key lookup. Scoring and entry screens should share one competitor lookup so the rule is defined only once.

Today FindCompetitor, FindScoredCompetitor and an anonymous-namespace CompetitorRecord all call CompetitorList.FindKey on the number converted to a string. FindScoredCompetitor returns a const pointer and is declared in the scoring header, whose comment claims it describes "the competitor records scores refer to". The score grid, the score edit form and batch sheet entry call FindScoredCompetitor. DisplayNameOf and FindCompTeam call CompetitorRecord. I keep one non-const FindCompetitor, declared in the competitors section of the header that already exports DisplayName, and defined in the file where CompetitorRecord lives now. I drop the other two copies, along with the DSNode forward declaration and the header comment that only served FindScoredCompetitor.

The callers only compare the result to nullptr or assign it to a const pointer, so returning a non-const pointer changes nothing for them. Every file that calls FindCompetitor needs to include the competitors header. Some probably pulled the function in through the scoring header before, so each include still needs a look. A test should check that an unknown number gives null and a known one gives its record. It should also check that DisplayNameOf still returns "Not Found" for a missing competitor.